When the tool runs a module's job in an isolated child process, any runtime or assertion reports the child writes to standard error show up in the tool's own console. They get interleaved with the tool's lines and make its output hard to read. The child's error output should stay out of the tool's console. The child's standard output, which the tool reads, should keep working as it does now.

Right now se_run_isolated starts the child with STARTF_USESTDHANDLES. Its standard output goes to the write end of a pipe, and the parent drains that pipe while it waits. Its standard input comes from the parent's own handle, and so does its standard error, through GetStdHandle(STD_ERROR_HANDLE). That shared error handle is why anything the module prints as a runtime or assertion report lands directly in the tool's console, mixed in with the tool's own lines. I don't want to reroute stderr into the existing pipe, because that would mix those reports into the text the tool reads back as the job's result. The simplest fix is to open "NUL" for writing with the same inheritable security attributes (&inherit) that the pipe uses, so the child can actually inherit it.

If opening NUL fails, I fall back to the parent's error handle, so the child still starts. I have to close the NUL handle on both paths: when CreateProcess fails, next to the pipe handles, and after a successful start once the child holds its own copy, in the same place write_end is closed. This matters especially after a successful start, since an inherited handle left open in the parent is a leak. A test should check that a child writing to stderr adds nothing to the result text, that the tool's console stays clean, and that the child's stdout is still captured in full.